The comment above EveryTextIsTranslatedAndNoneIsCutOff is wordy and hard to scan. It mixes the size bound with a derived 1366 x 768 claim and a build-file pointer. It should say plainly, and in fewer lines, what the test guarantees at the window's smallest size, so readers grasp the contract quickly.

Today the comment leads with the texts: the pseudo-language marks each with ⟦ ⟧ and lengthens it by about 40 %, German is the longest real one. Only after that does it reach the size. It states 960 x 540 as 1920 x 1080 at 200 %, then adds "and so 1366 x 768 at 100 %". That is an inference the test does not check on its own terms. It closes with a parenthetical pointing at CMakeLists.txt for the QT_SCALE_FACTOR=2 run. I want the bound stated first: inside 960 x 540, beside a dock and below a panel and a title bar. Then the three promises follow: every control inside, the preview given way, and every text shown uncut.

I keep the pseudo-language and German explanation and the note that the test also runs at QT_SCALE_FACTOR=2. I drop the 1366 x 768 aside and the file reference, so the comment claims only what the test covers. "Every command and setting" becomes "every control", which is shorter and means the same here. Where the scale-factor run is set up is probably still in the build configuration, and that is worth a look so the note stays true.

The test body is untouched, so nothing new needs pinning down. The Tab-order comment in WindowTest, in another file, gets the same tightening, so both read alike.